The list of served operation commands is a hand-maintained array of seventeen names. Beside it, the device-local check depends on the list's positions: "rows 3 to 16". Adding, removing or reordering an operation type means editing both places and recounting, and the two can drift apart without anyone noticing. The served list and the device-local test should follow the set of operation types automatically. Open-pane must stay first.

Right now `served_operation_names` is a literal `std::array` of 17 entries. It starts with `open_pane`, then lists each operation command in order, ending with `agent_provider_operation`. `is_device_local_command` looks up the name in the range from `begin() + 2` to `end() - 1`. So it quietly assumes that account is second and agent-provider is last, and that everything in between is device-local. The header comment even hard-codes "fourteen". That positional coupling is the real fault. I'll build the array from `actions::OperationTypes` through a small `served_names` helper: `open_pane` first, then each entry's `command` in type-list order. Deciding device-local-ness by index leans on the ordering convention again, so I'd rather ask each entry's type through `actions::DeviceLocalOperation` with a fold expression.

The array size then comes from `1 + sizeof...(Entries)`, and the comment no longer names a count. I'll include `actions/payload.hpp` for the type list. The pane-table test should tie these together. It pins the 14 device-local commands to their owning sections and requires each to be listed exactly once in `pane_operations()`. It also checks that `is_device_local_command` agrees with that owner map for every served name, including `open_pane`, account and agent-provider.